When the archive copy in a backup throws partway through, for example because memory runs out, the backup can hang instead of failing. A worker is reading the copy back to hash it while it grows, and it keeps waiting for bytes that never arrive. The whole backup then waits on that worker for ever. A failed copy should end the backup promptly, with the exception passed to the caller and no backup folder left behind. A test should hold this in place.

In create_backup_with, the copy is written by core::copy_range_into. Each chunk's callback calls growth.grow_to, and only after copy_range_into returns does the code call growth.end(). The read-back job on the worker hashes the copy as it grows and waits on that growth state until it is ended. If anything throws inside copy_range_into or its callback, growth.end() is skipped. The reader is left blocked, and the wait for the jobs blocks with it. So an error returned in the Result is handled, but an exception hangs.

The fix is to end the growth on every way out. I'll wrap the copy in a small scope guard whose destructor calls growth.end(). A try/catch that ends and rethrows would also work, but a guard covers every exit in one place. It also reads as a plain statement of the invariant. Calling end() after a normal return is what already happens now, so the success path behaves as before. I'll keep the guard inside an immediately invoked lambda so that end() still runs before the after_copy hook and the release of the second hash job.

To test this without real memory pressure, I need a hook at the point where the copy has grown but the reader hasn't been told yet. That means adding copy_grew(bytes) to BackupStepHooks and calling it before grow_to. The test should block in copy_grew until before_read_back has fired, so the reader really is waiting, then throw std::bad_alloc. It should then expect the exception from create_backup_with and an empty backup directory. On a machine with one core the read-back doesn't run beside the copy, so the test should be skipped when default_worker_count() is 0.